Several lines in the partial-file opening code and the Env interfaces do not match the project's formatter output. Some exceed the 80-column limit and others are wrapped where they would fit. Reformat them so a formatter check passes cleanly and later diffs stay focused on behaviour.

In OpenPartialFile, the resume condition puts `st.ordinary && st.links == 1` on one continuation line, which runs past 80 columns. The `*offset == 0` check followed by the WriteFileAtomically call to info_path with AtLink::kReplace is also one long line, with `.ok()` hanging awkwardly beneath it. The formatter wants `st.links == 1` moved to its own line. For the second condition it wants a break after the first `&&`, and `.ok()` indented beneath the call. I am not changing what either condition evaluates, or the EIO return.

The Env headers have the opposite problem. In EnvWrapper, PlatformEnv and FaultEnv, the `WriteFileAtomically` declaration and Env's `OpenFile` break parameters onto extra lines even though they fit in fewer. These get joined up the way the formatter produces them. Since every change is whitespace only, no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.